The disk database data copies the whole CreateTable procedure just to skip the base class's "table already exists" check, because its own table list already makes that decision. This duplicated lock-create-free sequence can drift. Table creation should have one implementation, while each storage still decides how a taken name is refused.

At present TMRVDatabaseData::CreateTable is virtual. It takes the database lock and raises MemoryTableExists when TableExists reports the cursor's table name. It then makes the table data, calls its CreateTable, and frees the data if that throws. TMRVDiskDatabaseData overrides the whole method and repeats the same lock, create, catch and free steps. The only difference is that it leaves out the existence check, since its comment says the table list already decides whether the name is taken. That duplicated sequence is the thing I want gone.

My plan is to pull the name check out into a virtual CheckNewTableName that receives the cursor. The base version raises MemoryTableExists as it does now. The disk class overrides it with an empty body, and its CreateTable override and definition are deleted. CreateTable then stops being virtual, so no subclass can copy it again. It still needs a look whether any other subclass overrides CreateTable. Tests should pin down three things. In memory, creating over an existing name still raises the error. On disk, the error still comes from the table list. When table-level creation throws, no table data is left behind in either storage.